The colour gradient, its stops and the RGB colour each hand-code their stream form and their comparisons. Equality is written out field by field, and the gradient writes its own loop for the stop count and the per-stop layout, apart from the shared field-list machinery. Adding a field means touching several places that can drift apart, and the header repeats the byte layout in prose. I want these types to describe their stored fields once through the same field-list mechanism as other archived values, with the same bytes on disk. Comparisons should follow the members automatically.

Right now RGBData::read builds an Archive::FieldReader by hand and runs fields() over it, and write does the same with a FieldWriter. operator== compares six members by hand, and operator!= is written out as well. ColourGradient::read clears both maps, reads a quint16 count, and then for each stop reads the position and calls a private stopFields helper. If a position appears twice, it drops the older id from m_ids when that id still points at this position. write mirrors all this by hand. GradientStop has only a hand-written operator==. Each of these duplicates knowledge that the shared field machinery already has, and the header repeats the byte layout in prose, which can fall out of date.

The plan: every type gets a private templated fields(F&, Self&) and befriends Archive::FieldAccess, so that Archive::readFields and writeFields can reach it. read and write then become one-liners. GradientStop gets its own fields: the id stored as quint16, the colour inline, then aux, so it can be an element of a container. ColourGradient's fields hands m_stops to Archive::counted<quint16> with a lambda that files each stop as it is read. The lambda keeps the duplicate-position rule: it looks up the old stop at that position, erases its id from m_ids if that id still maps to this position, then stores the new stop and records the new id. The RGBData fix-up below version 103 stays in read, after readFields. Equality becomes defaulted, and C++20 gives != for free. For ColourGradient the default compares m_stops and m_ids, as before. The stream forward declarations move to the shared stream_fwd header. I cut the header comment down to the behaviour that remains non-obvious.

Edge cases: a gradient read twice still has to replace its contents. I need to confirm that counted clears the map before filling it. The duplicate-position case must leave m_ids consistent. Tests should pin down byte-identical round trips of a gradient against the old layout. They should also cover a stream with a repeated position, checking that the earlier id is gone, and cover RGBData kind mapping below version 103.